When a language tool such as Perl::Critic reports on the main script and the script uses lone CR line breaks, jumping to a reported line selects the wrong text. Perl doesn't treat a lone CR as a line end, but the tool does. Activating a tool row should select the exact line the tool named.

Today `activated` decides how to jump based on which box the row targets, not on where the row came from. When a row has no column and the box is `m_form.RichTextBox1`, it calls `selectScriptLine`, which counts lines the way Perl does, so a lone CR does not end a line. That is correct for syntax-check rows, which come from perl. Critic rows are numbered by the tool, though, and the tool was given every shown line break as a line end. So "line 3" in a CR-separated file lands somewhere else. Checking the box identity can't separate these cases, because a tool run on the main surface leaves `m_target` null, just as a syntax check does.

I'll record where the rows came from instead. The flag is set in `showToolRunning` and `showToolReport` and cleared in `showChecking` and `showReport`. For tool rows without a column, I'll select the span from `lineSpan` over `box->text()`, without the line break. Rows with a column still go through `selectTextPlace`. Whether that function counts a lone CR the same way probably still needs a look. The test should run severity 5 on "#!/usr/bin/perl\r# note\rmy $y = 2;\n", expect one row at "3", and expect that activating it selects "my $y = 2;". The existing CRLF case should keep passing.